The kivo-sign-update tool, like the other kivo command-line tools, gives no proper answer when asked for help. Running it with a help option should print its usage text and exit successfully, so people can read how to call it without triggering an error.

Today main in kivo-sign-update builds the argument list and goes straight into matching subcommands such as generate-key. A help request, probably "--help" or "-h", matches none of them. It most likely falls through to usage(), which is treated as a failure. Someone who just wants the syntax gets an error status for it. The other kivo tools are getting the same treatment from a shared helper, kivo::HelpOption, in platform/process/HelpOption.h. This file should use it too, so every tool answers help the same way.

The helper has two forms. The generator tools pass answer() a literal usage string. This tool already has a usage() function describing pack, sign and generate-key, so I call requested() and reuse usage(). That avoids a second copy of the text that could drift. The return value of usage() is ignored and I return 0 myself. The check runs before any argument parsing. A test should confirm that asking for help prints the usage text and exits 0, and that bad arguments still fail as before.